The benchmark covers typing and other paths but never measures how long it takes from pressing Enter on a typed reference to the audience's first screen showing the new picture. That is the delay the operator actually feels. I want the in-process benchmark to report this figure over several rounds, checked against a frame-time budget, so that regressions in the path from Enter to projection become visible.

The benchmark's main already drives the search box from outside the window with type_from_outside and pump, and it collects timings into Figures that print against a budget. None of those measurements end at an output window's paint. OutputWindow emits frame_shown once a frame is on screen. The tests now expect that signal to fire before the key handling returns, so it is the right end point. I'll include output_window.h and take w->outputs().value(0), skipping the whole loop if there is no first screen. For each round I select all the text in the box, type a fresh verse (ioan 3 followed by a varying number, so each Enter really changes the slide), and pump 250 ms so the ready preview is drawn while idle and is not counted. Then I post the Return press and release as real events and time from just before posting.

A single-shot flag guards the connection so that only the first frame_shown counts. That matters because a fade emits more than once. I spin processEvents until the flag is set, disconnect, and pump briefly before the next round. I run 20 rounds and print against 16.7 ms, one frame at 60 Hz. Posting the events rather than calling the handler directly keeps the measurement close to a real key arriving through the event loop.